Today every message on the secure copy path travels in its own sealed record, so the sender pays full record overhead per packet. The sender should be able to seal a batch of messages as one record when the handshake agrees to it. The receiver must then hand each message on separately and refuse a malformed group.

SecureReceiverLink::Incoming opens each record with the RecordChannel and passes the plaintext straight to m_deliver as a single message. The channel can now open records of the grouped type, and marks them with a grouped flag, but only when told that the handshake agreed. So in handshakeDone I set SetOpensGroups from session.groupedRecords right after building the channel. Without an agreement, a grouped record keeps failing as a wrong head. For a grouped record I split the plaintext with RecordChannel::SplitGroup and deliver each length-prefixed message in turn. Ungrouped records keep the existing single m_deliver call.

Two edge cases need care. Delivering one message may end the link, so the callback returns !m_ended and splitting stops there. A group whose lengths do not fill it exactly should fail the link with the splitter's reason, in the same style as the existing open error. Messages delivered before the bad length probably still count. Tests should check the exact messages and their order, an unagreed group breaking the channel, and each malformed case.